Writing to an output descriptor that another process has put into non-blocking mode can fail with EAGAIN, and then the whole write is reported as an error, so output such as a pipe to a slow reader breaks. Writes should instead wait until the descriptor can take data, and then finish.

Today write_all loops over write(): it retries on EINTR, gives up with EIO when write returns zero, and returns -1 on any other negative result. A descriptor we inherit, for example stdout shared with a parent that set O_NONBLOCK, can return EAGAIN or EWOULDBLOCK when the pipe is full. That is not a real failure, but the loop treats it as one. I could just retry at once on EAGAIN, but that would busy-spin for as long as the reader is slow. Instead I poll the descriptor for POLLOUT with no timeout and then try the write again. If poll itself fails with anything other than EINTR, write_all returns -1. I leave the flag on the descriptor as it is, because it is shared with someone else.

The test should fill a non-blocking pipe, drain it slowly, and check that every byte arrives and that write_all returns success. The in_child helper can probably host such a test.